The form structures behind the documentation dialogs still use widget-style member names such as Edit_title, Label_date, Memo_description, Button_dateCaption and Button_dateClick. These read like control identifiers rather than data, mix naming conventions across the codebase, and make tests and dialog code awkward to read. The change dialog, the drawing-information dialog, the document setup dialog and the error explanation dialog should expose their fields and actions under plain, descriptive names. Nothing the user sees should change, including dialog layout, widget object names and behaviour.

ChangeDialog builds its widgets straight from a ChangeForm. It reads Edit_title, Edit_date, Edit_editor and Memo_description for the initial text. It uses the Label_* strings as row captions and Button_dateCaption for the "today" button. When that button is clicked, it calls Button_dateClick, which copies today_ into Edit_date, and then refreshes the date edit. accept() writes the four values back into the same fields. The naming describes the old widget kind, not the data itself, and the same pattern shows up in DrawingInfoForm, DocumentSetupForm and ErrorExplanationForm.

I'm renaming the form members to what they hold. The four labels become titleCaption, dateCaption, editorCaption and descriptionCaption. The values become title, date, editor and description. The button text becomes todayCaption and its action becomes TodayClick. I'm leaving the Qt object names ("Edit_title", "Memo_description", "Button_date", and so on) alone on purpose. They are probably used by widget lookups or UI tests, so renaming them would change observable structure, not only internal names. Renaming the widgets too would be more uniform, but it reaches past a pure data-model rename.

ChangeForm's header gets renamed in the same step, and the other dialogs follow. DrawingInfoDialog uses replaces/replacedBy and their captions, plus todayCaption and TodayClick(row). ErrorExplanationDialog uses messageText, cause, remedy and MemoChanged. DocumentSetupForm's groups use program, file, fileCaption, ProgramClick and FileClick. The form implementations, meaning the constructors that fill these fields and OkClick, need the same renames, and that still needs a careful look. One thing needs care: ChangeForm now has a member named date alongside the private today_. TodayClick assigns date = today_, so I must check that no constructor parameter or local shadows date or title inside the form's .cpp. I also need to grep for any remaining old names in other callers.

The existing documentation form tests should keep their assertions unchanged apart from the field names. They set title, editor and description and expect them to reach the data file and come back. They check that todayCaption reads "<2026/12/07" and that TodayClick sets date to "2026/12/07". For the drawing form they check the caption "< 2026/12/07" and that TodayClick(2) fills only signature row 2. Those tests passing with identical values is what shows the rename changed no behaviour.